When a recalculation overflows an export value, the number from an earlier calculation is still offered to other positions as if it were current. Export values the calculation drops also stay in the saved exports. Both should stop being offered, so importers never pick up stale results.

In Calculate, each export value's name is evaluated. If the parser reports warnings, the value is removed from m_exportValues and the loop moves on. Nothing records that it was dropped, so whatever an earlier write put under the exports element probably stays there. If the result is not finite, the std::isfinite guard leaves value.val at its previous number. That old number is then written and offered as though this calculation produced it. The existing comment treats keeping the old value as the safe choice, but it hides the overflow from everyone downstream.

My plan has two parts. I assign dValue unconditionally. WriteXml already writes a non-finite value without its number, and NORVIK_SetDouble will now delete the attribute instead of leaving the old text in place. I also add dropped values to a new m_withdrawnValues list, so OfferExportValues can withdraw them. On the reading side, a value without a number reads as none, and the importer names it in its message.

I still need to check whether m_withdrawnValues is cleared before each calculation; otherwise old entries would pile up. Tests should cover three cases: an overflowing export that had a number before loses its val attribute, a warned export disappears from the exports element, and an import of such a value reports that it has no number.